A source PDF whose page tree is nested thousands of levels deep can crash the whole program. When qpdf later walks the pages, it recurses once per level and runs out of stack. Such a file should be refused at parse time with a plain error that says the page tree is too deep, and the program should keep running. Trees of ordinary depth, and trees that are broken in other ways, should parse as they do today. Separately, the whitespace reader should also treat vertical tab as whitespace. The document needs a way to report whether every file it was mapped from, including nested sources, is still intact.

Today `parse_with` sets qpdf up, runs the caller's process and hands back the QPDF object. Nothing looks at the shape of the page tree before qpdf is later asked for pages. qpdf's page walk goes one call deeper per `/Kids` level. A crafted file with a very long chain of Pages nodes therefore takes the process down instead of producing an error through `Result`. I want to catch that right after `process(*qpdf)` and return an unexpected that names the limit. I'll put the limit in a constant, `kDeepestPageTree = 512`. That is far above any real file and well below what would blow the stack.

The depth check itself must not recurse, or it would fail the same way. So I use an explicit stack of (node, depth) pairs seeded with the root's `/Pages` at depth 1. I pop nodes and push every kid at depth + 1. A set of `QPDFObjGen` skips indirect nodes already seen, so a loop in `/Kids` cannot run forever. Non-dictionaries and nodes without a `/Kids` array are leaves, and I skip them. I only fail when a node that actually has kids sits beyond the limit. Any exception during the walk is swallowed and the check answers "fits". A tree that cannot be read is for qpdf's own walk to report in its usual words, not for me to turn into a depth error.

One edge case: the same object reached at two depths is visited only once, at whichever depth is popped first. That could under-report depth for a shared node. In a valid page tree nodes aren't shared, and a deep chain is still caught along its own path, so I'll accept it.

Also in this file, `is_pdf_whitespace` gains `'\v'`. I also add `sources_intact`, which recurses through `document.sources` and asks each `bytes.file()` for `intact()`. This goes with the move from `OpenFile` to `SourceFile` in the header, where `intact()` is probably defined; that still needs a look. Tests should build a file with a chain of Pages nodes just past 512 levels and expect parsing to fail with the depth message. A chain just under the limit should still parse, and a file with a `/Kids` cycle should not hang the check.